When playback reaches the end of the input and stays paused there, the reader keeps telling the video decoder that the input has ended on every pass. The video queue grows for as long as the player sits paused. The end should be signalled to the video decoder once, so the queue stays bounded however long a paused player waits at the end.

My reading is that at end of input the reader loop hands the video decoder an end marker each time it comes round and sees nothing left to read. While playback runs, the decoder drains these markers. When it stands paused at the end, nothing drains them, so the video queue keeps growing. The fix belongs in the reader: remember that the end has already been queued and send it again only after something resets that, such as a seek or a stream switch. Flushing or trimming the queue on pause would only hide the repeats, so I would rather not do that.

To pin this down, I want a test that does not depend on timing details of the decoder. It opens a 1.2-second clip with dummy audio, seeks to 1.1 s, and waits up to 4000 ms for psEnd. Then it pauses, pumps for 300 ms, and expects at most one entry in the video queue. The queue lives in the player's internal state, so I'll add a small test peer, TPlayerTestPeer, whose VideoQueueCount reads State()->videoq.Count() and returns -1 if there is no state. That needs video_state.h. It probably also needs a friend declaration for the peer in TCustomPlayer if State() is not public, which I still have to check.